Dropping a web link or plain text onto the main window clears the movie list and restarts playback with nothing, because any drop carrying URLs is accepted even when none of them is a local file. Such drops should be refused and leave the list and playback untouched.

Right now TFormMain::dragEnterEvent accepts whenever the mime data has URLs. dropEvent then collects only the local-file URLs, accepts the action unconditionally and hands the names on. A browser link has URLs but none local, so the names come out empty and the drop still goes through, probably reaching PlayerController::DropFilesOnMainWindow, which clears the movies and starts playback. The movie list form has the same pattern through its own LocalFileNames helper.

I want one shared helper in a new ui/DroppedFiles header that returns the encoded local file names. Both forms then use it for the enter check and for the drop, so the test is the same in both places. When the helper returns nothing, the drop is ignored and returns early. The list form's filtered and direct drop paths go through one DropFiles method. As a backstop, the controller returns early when every name is empty. Tests should show that a link-only drop keeps the list and playback as they are, and that a mixed drop adds only the local files.